The table of whose-turn cases mixes plain starting situations with mid-game changes: switching back to two players, picking a new level, Restart and Undo. Each of those repeats the same "computer plays white after black's centre move" setup. I want the mid-game changes checked as changes from that one shared position, so the turn table stays a short list of situations.

TURN_CASES now holds a name, a setup Action and the expected computerToMove flag. A shared lambda, whiteAfterCentre, picks MENU_COMPUTER_WHITE and plays centre(). Four cases chain it with another menu action: MENU_TWO_PLAYERS expects false, MENU_EASY expects true, MENU_RESTART expects true, and MENU_UNDO expects false. These are really tests of what a menu action does to a game already in progress, not of how a turn starts. They belong in a table where that mid-game position is set up once and each row names only the change and the expected turn.

So I drop those four rows and the helper. I keep "computer plays white after black's move" as its own row with the lambda written inline. The two after-a-five cases stay, since they start from a finished game, not the shared position. I leave a comment pointing readers to the table of changes, which I still need to write further down. That table has to keep the same four expectations, so no coverage is lost. Its test should pin down each action's result from the same starting position: two players gives false, a new level gives true, Restart gives true, and Undo gives false.